The play screen offers only two ways to play, relaxed and against the clock, as tabs above a grid of level thumbnails. The game is getting two more modes, time attack and endless, and both are played on a single open board rather than on a chosen level, so a player has no way to reach them from the level selection today. Each needs its own tab on the play screen. Choosing one should show the open board's Start tile with a short rule in place of the level grid. Enter, a double click or "playsmall" should then start that mode. The standard/custom choice and the paging make no sense there and should stand aside. Switching back to relaxed or clock should bring back the right list, standard or custom.

Right now the header lists two WayTabs, "playrelaxed" and "playclock", in the order of playway::All. After Start the screen always shows one of two TVLevelLists, and ShownList returns whichever one exists. Start picks the standard or custom list directly. When the way changes, ShowLevelList(CustomLevelList ? 1 : 0) rebuilds the list. ShowLevelList also tears down both lists itself before building a new one. Nothing on the screen can show something other than a level list, so the two open-board ways have nowhere to land.

I plan to add "playattack" and "playendless" to WayTabs, in the same order as the new playway entries. I also add a TOpenBoardTile member that takes the list's place. A new ShowWay(custom) decides what the chosen way shows. For ways not on the open board it calls ShowLevelList as before. Otherwise it builds the tile from the open-board thumbnail, the caption text and the mode's help text, then resets focus. The teardown moves into KillShown, which also drops the tile, so lists and tile never exist at the same time.

I could instead hide the lists and keep them alive, but then ShownList and the focus order would have to tell a hidden list from a live one. Destroying them keeps ShownList's null meaning "no list". Its comment needs updating to say it is also null on the open board's tabs. One edge case matters: when the way changes, the custom flag must come from CurrentLevelType, not from whether a CustomLevelList exists. On the tile there is no list at all, so going from endless back to relaxed would otherwise always land on standard levels.

Other parts have to follow. SetFocusOrder needs a reduced order for the tile. StartLevel must branch to StartOpenBoard, and Logic must skip the level-type menu while the tile shows. A test should pin down these behaviours:
- Switching custom, then attack, then relaxed returns the custom list.
- Enter on the tile starts the chosen mode.
- The level-type buttons do nothing while the tile is shown.